Shape layers that use gradient fills or strokes, merge paths, trim paths, repeaters or round corners come out wrong today. The reader recognises those tags only as placeholders and keeps no content from them, so any shape built with these features renders without them. The reader should parse each of these elements into a real value, carrying its attributes and animated properties. The renderer can then draw gradients and apply the modifiers in list order. The reader also needs to keep the order of a group's shape list. Files made in common authoring tools use these elements often.

Right now the shape-element switch handles rectangles, ellipses, polystars, paths, fills, strokes and groups. Any other code from kShapeGroup to kRoundCorners falls through to the default branch. There it becomes an UnknownShape carrying only the tag code. That keeps the group's list in file order, but the renderer has no data to draw gradients or apply modifiers. I'm replacing UnknownShape in the ShapeElement variant with GradientFill, GradientStroke, MergePaths, TrimPaths, Repeater and RoundCorners. Each of them needs its own reader case.

Gradient colours need their own value codec, because Property<GradientColor> goes through readProperty like any other animatable value. I'll write readGradientColor. It reads two encoded counts, first alpha and then colour. Then it reads the alpha stops, each a u16 position, a u16 midpoint and a u8 opacity. Then it reads the colour stops, each a u16 position, a u16 midpoint and a colour. Positions and midpoints are scaled by a new kGradientPrecision. Before each resize I call requireBits with the count and the per-stop size, 40 bits for an alpha stop and 56 for a colour stop. That way a bogus count fails against the remaining stream instead of allocating a huge vector. The struct documents the stops as sorted by position, so I stable_sort both lists after reading. Stops that share a position keep their file order. gradientCodec wraps this with the usual repeated helper for keyframe lists.

GradientFill and GradientStroke follow the Block and flags pattern already used for Fill and Stroke. The stroke has a trap: its width comes before cap, join and miter limit, which is the reverse of the solid Stroke. Reusing the Stroke layout would silently misread every attribute after the gradient. I'll leave a comment saying so. Dashes reuse readDashes. Start and end points are spatial and use pointCodec(Kind::Spatial), and opacity uses u8Codec.

MergePaths is the odd one. It has no flag area at all, and its payload is a single mode byte, so it skips Block entirely. TrimPaths reads start, end and offset as simple floats, then a trim-type value. Repeater reads a composite byte and then copies, offset, anchor and position. Scale is MultiDim with two dimensions, like transform scale elsewhere. Rotation is a float and the two opacities are u8. RoundCorners is a block with one radius. Defaults live in the structs, for example TrimPaths end at 100 and Repeater copies at 3. Absent attributes keep those defaults.

Once every code in the range is handled, the default branch no longer needs the UnknownShape fallback and just returns nullopt. Code that once read UnknownShape::code to learn the tag needs to call the new shapeTagCode instead. That function maps the variant index back to the code, with a static_assert tying the table to the variant's size. The reason for keeping it is that code 15 maps to the group. The renderer's visitors over ShapeElement must now handle all six new alternatives, and the variant change probably breaks compilation wherever a visit isn't exhaustive. Those places still need a look.

Tests should write each element with the test Block helper and check the parsed fields. For GradientStroke in particular, I want distinct width, cap, join and miter values to prove the order. For gradients, I want unsorted stops that come back sorted, ties that keep their order, and an oversized count that fails cleanly. MergePaths should parse with no flags. I also want an animated gradient colour property going through the keyframe path, and a group mixing old and new elements that keeps its file order.